When a record arrives after a very long gap at a fine step length, writing the filler records to cover that gap can take a long time. During that stretch Ctrl-C is not noticed. The user cannot stop the run until every filler has been written. The writer should stay responsive to a break request even while it covers such long gaps.

RecordWriter::writeFillers covers a gap by splitting it into full kMaxDelta fillers plus a rest. It then emits the full fillers in batches of up to kBatch from the shared kFillers table through vorn::OutNByte, and the loop runs until count reaches zero. With a gap of hours at a fine step, count gets very large. Nothing inside that loop checks for a user break, so Ctrl-C probably only takes effect once the loop ends.

I'll call vorn::pollBreak from vornlib/console.h once per batch, at the top of the loop. Polling per filler would be wasteful, and a batch is small enough that a break is picked up promptly. Polling only in the callers would miss the case where a single gap is the slow part. Ordinary gaps that fit in one batch still make at most one cheap poll, and a gap with no full filler makes none.

I still need to check how pollBreak ends the run and that any partial output then left behind is acceptable. A test of this is awkward because it depends on a break arriving. At least a large-gap render should still produce the same bytes as before.